The page control can take a form as a docked page and let it float again, but the application hears about neither. It cannot react when a form is docked, and it cannot stop a docked form from leaving, whether by dragging its tab outside the control, by a double click on the tab, or by a call to undock it. Both notifications are wanted as published events, and the undock one must be able to veto.

Today DockControl creates the page, installs the event filter and activates the page, then returns without telling anyone. UndockControl returns nothing and always tears the page down. The drag-release path in mouseReleaseEvent calls it and then moves the client to the drop point. I plan to fire OnDockDrop at the end of DockControl, passing the cursor position mapped into the control. In UndockControl I will ask OnUnDock before any teardown, with no new target (the form is going to float) and allow starting true. Both calls go through controls::guarded with Report::none, so a throwing handler cannot break docking. UndockControl then returns bool, and the release handler moves the form only when the undock really happened. The header declaration and its comment change along with it.

The subtle case is a handler that undocks the form itself, or moves it elsewhere. After the event I check dockPageOf(client) again against the page I looked up, and I return false if it changed, so I never delete a page twice. The new events also need registering in the metaclass, so stored layouts can bind them. The double-click path probably goes through UndockControl as well. A test should pin down that docking reports once, that a veto leaves the page count and the form docked for both a double click and a direct call, and that a later undock with allow set to true floats the form.